When the second reader thread gives up partway through a read, the records it already parsed stay behind in the shared second run. The result can then hold half-read records next to what the first reader reads on its own. A failed helper should leave no trace. Only a finished run should be handed back.

Today the helper lambda in readRecords captures everything by reference. It reserves space in, and reads straight into, `second.records` through `*secondReader`. If `readRun` or the reserve throws, the catch only sets `secondGaveUp`. By then `second` may already be partly filled, and the first reader then covers the same byte range again. The thread also works on `layout` and `secondReader` through references shared with the enclosing scope, so whatever happens to them outside the thread while it runs reaches into it.

I will have the thread build a private `RecordRun`. It moves the reader into a local `ByteReader` and copies `layout` into the capture. It assigns to `second` only after `readRun` returns, so `second` stays untouched on any throw. I still need to check that nothing after the spawn uses `*secondReader` once it has been moved from. The `start` offset is taken before the spawn, so it is not affected. A test should make the helper throw mid-run and check that the result holds no duplicated or partial records.